The update check is a placeholder that always reports the update server as unreachable, at start and from the menu. It should really ask a configurable server, so users learn of available updates. With no server configured, no check happens. The start panel's update link should run the same check.

Today TGlobalConfig stores only the last runs and the website address. TUpdateCheck is a stub whose CheckForUpdates always returns 0, meaning no connection. main creates one instance and hands a pointer to the window through TfmMain::Updates. A real check needs two persisted values. One is the update server's base address, which when empty means no check at all. The other is the MD5 of the information page shown last, so the same page is not shown twice. I add both as Q_PROPERTY members. The config's existing property-driven reading and writing should then pick them up, but that still needs a check.

Because the check now needs the config, I pass the config to TUpdateCheck. Callers build one on the spot from config_ instead of going through the stored pointer. RestartNeeded goes away, since an update is only handed to the user and never installed over the running program. The first-run test has to expect 13 keys and an empty UpdateServer. The round-trip test should keep a URL with a port and a 32-character hash unchanged.